The query benchmark includes its headers by bare file name plus one relative "../" path. It therefore builds only if the build adds every relevant source directory to the include path. The includes should say which project area each header comes from, so the benchmark builds consistently with the rest of the tree.

Today the benchmark pulls in tbenchsupport.h through a parent-relative path. Everything else, from tdm.h and the tfb* data headers to tdemodata.h and tfbtestdb.h, comes in by bare name. That works only while the build target lists the data, tools and test-support directories as include paths. It also hides where each header lives. I want every include rooted at the project source tree, so I'll qualify them as bench/, data/, tools/ and tests/support/.

Sorting the list by these prefixes moves tfbtestdb.h and tdemodata.h after the data headers. That is harmless as long as those headers are self-contained. The build file for this benchmark probably needs to put the source root on the include path, and it may be able to drop its per-directory entries. Other benchmarks and tests likely need the same treatment, but I still need to check them. The test is simply that the benchmark compiles and links with only the root include path.